A graphic button builder holds its normal and focus image creators as raw pointers. Its destructor deletes them, with a special case so that one creator passed for both states is deleted only once. Callers then have to build creators, call release() and hand ownership over through bare pointers. That makes it easy to leak a creator or delete it twice. The builder should take its creators with explicit ownership. There should be a clear way to say that one creator serves both states. The existing two-pointer constructor must keep working for current callers.

Today ButtonElementBuilder keeps normalImageCreator_ and focusImageCreator_ as raw ImageTrackCreator pointers. The destructor deletes the focus creator only if it differs from the normal one, then deletes the normal one. addTo passes each pointer to makeImageTrack. Callers such as the chapter menu builder already hold std::unique_ptr and release() into the builder. Ownership is spread across call sites and one hand-written destructor.

I'll make both members std::unique_ptr and let the destructor be defaulted. The shared case is the awkward one: two unique_ptrs can't own the same object. One option would be shared_ptr, but the rest of the builders are moving to unique_ptr with ownership in one place, so I'd rather not. Instead I add a sharedCreator_ flag. The focus unique_ptr stays null, and addTo picks normalImageCreator_.get() for the focus state when the flag is set. A new single-creator constructor expresses "one creator serves both states" directly. It sets sharedCreator_ only when the creator is non-null, so a null creator leaves both states without one, just as two nulls would. I also add a constructor taking two unique_ptrs. The old raw-pointer constructor delegates to the single-creator one with the normal pointer. If the focus pointer differs, it adopts it into focusImageCreator_ and clears the flag. Two equal pointers end up owned once, and both null behaves as before.

Other code has to follow. The header needs <memory>, the new members and declarations, and a comment on the null focus member. The chapter menu builder should std::move its unique_ptrs instead of releasing them. The scene group builder's askManager can hand back unique_ptrs, and addSceneButton can take a ready ButtonElementBuilder. Copying stays deleted. Any other raw-pointer callers probably still compile through the kept constructor, but they need a look.

Tests should pin down several cases. A single shared creator, through either the raw constructor with equal pointers or the single-creator one, is used for both the normal/action and focus tracks and destroyed exactly once. Distinct creators are each used for their own state and each destroyed. A null creator yields a null focus creator without the shared flag. The addTo return value still requires non-empty ids for both normal and focus.